On the splash screen, the support link label is too narrow, so the full support address gets cut off in the font we use. The whole address should show on the splash, so users can read it and click it.

TSplashForm builds Label_Support with a fixed geometry: it starts at x 11, y 120, and is 238 pixels wide and 29 tall. It is aligned left and bottom, uses a pointing-hand cursor, and is styled as an underlined link. In our font the support text is wider than 238 pixels, so the end of the address is clipped. The label has no word wrap, and wrapping a clickable address would look poor anyway.

The simplest fix is to widen the rectangle and keep the origin and height. The edition picture next to the label leaves horizontal room, so 352 pixels fits without overlapping anything else. I'll add a short comment saying why the width is what it is. I'd rather not switch to a size computed from font metrics: every other label in this constructor uses a fixed QRect, and that pattern should stay. I should still check that the wider rectangle doesn't cover Image1 or any other clickable area that the event filter relies on.